When a sheet is renamed between two workbooks, the named-range diff reports noise. A name scoped to the renamed sheet shows up as removed under the old sheet and added under the new one, even though it is the same name. A name whose definition points at the renamed sheet is reported as changed, although the spreadsheet only rewrote the sheet name in the reference. The named-range comparison should take known sheet renames into account. Only genuine additions, removals and edits should remain in the output, so reviewers are not buried in rename artifacts.

Today diff_named_ranges keys both sides with keys_by_name and walks the union with walk_union. It reports NamedRangeChanged whenever the interned refers_to strings differ. For a sheet-scoped name, the resolved name text starts with the quoted sheet name and a "!", so renaming the sheet changes the key. Every name in that scope then falls out as a remove/add pair. Definitions like Old!A1 versus New!A1 differ textually, so they also count as changes.

I'll add an optional formula_carry::SheetRenames pointer parameter and leave the behaviour unchanged when it is null or empty. When renames exist, I rewrite the key of each old scoped name whose scope has a rename entry. The new key is the quoted new sheet name, "!", and the remainder of the name after the old quoted prefix, lowercased with unicode_case::lowered so it matches how keys are compared. If the computed prefix is longer than the name text, I skip the entry rather than slice past the end. Rekeying can make two old names collide, so I run last_per_key again afterwards, probably consistent with how keys_by_name already resolves duplicates.

For definitions I don't want to hand-roll sheet-name substitution in formula text. The carrier already used by the grid rebuild check and carried_same knows how to read references through renames. I build a Carrier with empty sheet names, the renames, and in-place axes at (0, 0), so no row or column movement is applied. A change is then reported only when the strings differ and the carrier does not find them the same. Callers of diff_named_ranges need updating to pass renames where they know them.

Tests should cover four cases. First, a name scoped to a renamed sheet with an unchanged definition produces no ops. Second, a definition referencing the renamed sheet, with only that reference rewritten, produces no change. Third, a real edit alongside a rename still reports NamedRangeChanged. Fourth, a null renames pointer keeps the old output.